Delivery outcomes currently carry their failures as exception objects. A sink that simply wants to say "this failed, here is why" has to construct an exception just to report it, and everything that reads the outcomes has to rethrow each one to recover the message it logs or stores as the last error. I want each outcome to carry its failure as plain text, absent on success. Sinks and response handlers should be able to report failures as text directly. Existing callers that already hold an exception should keep working, and the error messages people see must stay the same.

In the delivery batch implementation, `settle` takes a `std::exception_ptr` and records it in `DeliveryOutcome` together with the time elapsed since `started`. Every failure path builds an exception only to store it. `done` stores whatever `finish` returns or catches with `catch (...)`. `drain` wraps its text in `Error(text)`. A failed `start` stores `std::current_exception()`. `finish` fills any slot that never settled with `Error("No delivery was made")`. On the consuming side, the worker has a `describe` helper that rethrows the pointer to get `what()`. So exceptions are made only to be turned back into strings.

I'll change `settle`, and the outcome's error field, to `std::optional<std::string>`. `HttpPost::finish` will return `std::optional<std::string>` too, so a response handler returns its message directly. In `done` I only assign when a `finish` callback exists, and I catch `std::exception` to take `what()`. The same narrowing applies around `start`. Catching only `std::exception` there is a real change: anything else thrown from those two places would no longer be caught. That needs a look, to confirm what those paths can actually throw. `drain` and the fallback text in `finish` become plain strings with the same wording.

I'm keeping `complete(slot, exception_ptr)` so existing sinks and tests keep compiling. It maps a null pointer to success. It rethrows anything else, taking `what()` from a `std::exception` and "unknown error" otherwise, which matches what the worker's `describe` produced. I'm adding a string-taking entry point so a sink like the webhook one can report "Webhook secret is not a valid HTTP header value" without an exception. Beyond this file, the `DeliveryOutcome` and `HttpPost` declarations must change. Sinks that return exception pointers from `finish` need updating, and the worker should read the text directly instead of calling `describe`.

`settle` still ignores a slot that is out of range or already settled, so the first outcome wins. Tests should check several things:
- `complete` with nullptr yields no error.
- `complete` with an `Error` yields its exact message.
- A non-standard exception yields "unknown error".
- The string path records its text.
- An unsettled slot reports "No delivery was made".
- A second settlement of the same slot is ignored.